The converter and `texkit info` can each encode DXT1 to DXT5 blocks, but neither lets you choose which encoder. The converter should keep producing its higher-quality blocks by default. `info` should keep producing the blocks a load makes by default. Users need to be able to ask either tool for the other behaviour with a `--quality` option taking `high` or `exact`, so the two outputs can be compared byte for byte. An unknown value should be rejected with a clear message.

Right now the byte-equality test compares `texinfo`'s whole-file DDS against the converter's output, and it only holds because the two happen to share a path. Once `info`'s default becomes the exact encoder, that comparison breaks unless `info` can be asked for the same encoder as the converter. So the existing comparison in TheBytesAreTheSameWhateverTheWorkers needs `--quality high` on the `texinfo` call, and the options of both tools need a `--quality` row. The help texts document the two defaults: high for assemble/convert, exact for info.

I keep the defaults different rather than unifying them. `info` exists to show what a load produces, so exact is the honest default there. The converter is for producing shipped files, where better blocks matter more than speed. A single shared default would make one of the two tools misleading.

The new test should pin down four things. First, the converter's default output and `--quality exact` differ on a photo-like picture, which shows the option has an effect at all. Second, converter exact matches `info`'s default. Third, converter high matches `info --quality high`. Fourth, an unknown value such as `best` exits with status 2, and the first line of stderr reads exactly "texkit: cannot read --quality best". A 96×64 picture converted as DXT1 is enough to separate the encoders. The row count assertion on `infoRows` probably needs updating once the quality row is added, and the option parser for the converter still needs a look.